The stream helper sources do not follow the project's formatting rules. An include sits out of alphabetical order, and some lines run past the column limit. These files should be brought in line so formatting checks pass and later diffs show only real changes.

In the stream helpers file, "frame/Oblikuj.h" comes after "frame/win.h". Alphabetically it belongs before "frame/scoped.h". The memory-file source has the same misplaced include, after "streams/Kopiraj.h". In OblikujZacasno, the call to Zrno::Notranje::OmejenoOblikuj is already split, but the first line is still too wide. I will rewrap it so oblika and argumenti move to the continuation line. The memory file has a long if condition, the ogrozeno ternary and a similar OmejenoOblikuj call, all of which need wrapping in the same style.

This is purely cosmetic. Each condition, operand and argument keeps its order, so behaviour cannot change. Moving the Oblikuj.h include within the group is probably harmless, but I should confirm it depends on nothing that scoped.h or win.h brings in first. No new test is needed. A clean build and an unchanged formatter check are what matter.